The boulder rain keeps its state in two shared scene words, and the code names them only by raw address (g_SceneVar3B32 and g_SceneVar3B04). Nothing tells a reader that one is the frames left until the next boulder and the other is the index into the delay list. Other scenes reuse these same words for unrelated state, so the boulder code should name them for what they hold. The header also carries a segment-search constant that is probably not used any more.

Right now the boulder code works directly on g_SceneVar3B32 and g_SceneVar3B04. Boulder_LevelInit clears both. Boulder_Rain counts down the signed 3B32 and returns while it is above zero. rain_target reads 3B04 to pick its target. UmbrasiB2_ListStep is handed both words' host pointers. The same words mean other things in other scenes: 3B32 is a rotation timer in A2 and a pulse countdown in A4. A raw address therefore says nothing about its role here. I'll declare kRainDelay and kRainIndex in the boulder header as GameGlobal aliases, each with a comment on its width, sign and meaning, and switch every use over to them. Other headers are getting the same per-scene treatment. The header needs to include runtime/zarn2_globals.h for this.

The aliases are constexpr copies of the same globals, so behaviour should not change. The signed compare in Boulder_Rain stays the same, and ListStep still gets the same host pointers. I'll also drop kSegSearchLimit (1000), but only after a search confirms nothing still uses it. The umbrasi header's matching kAnyLayer is going away too, so any remaining callers need a look. No new test is needed beyond checking that the rain's timing and target choice come out identical.